The lane-major section-and-band pass in the rain voice has no benchmark. The existing section-band benchmarks only cover the ordinary job path, so any work on the lane-major inner loop, such as reshaping it so the processor can overlap the filter recurrences better, cannot be measured. I want a benchmark that drives the same eight section/band jobs through the lane-major entry point, with inputs, control values and sines laid out lane-major and half the lanes gated. It should run at the 8-wide AVX and AVX-512 levels and report per-job throughput like its neighbours.

The existing section-band benchmark builds eight highpass biquads and eight band filters, feeds them noise and reports eight jobs per iteration. The lane-major pass takes its inputs interleaved: sample j of lane i sits at index 8*j + i. Right now its inner loop chains the section, the gate and the band filter serially for every sample, which is a long dependency chain. I plan to restructure it so the band filter runs one round of W samples behind the section. I need a number before and after, and the only suitable harness is this file.

I copy the setup of the existing benchmark: same biquad highpass design at 500 Hz, same band filter from 200 to 8000 Hz, and each job writing into its own block row. For the lane-major layout I fill in, control (scaled by 0.3) and sines by interleaving noise per lane, using block[0] as scratch before the timed loop. Jobs 4 to 7 get a sines pointer as their tone, so the lane mask, which needs both a section and a tone, gates only those lanes. That means both the gated pulse path and the plain path get exercised. I register it only for VECTORS_8_AVX and VECTORS_8_AVX512, since the interleaving here is fixed at eight lanes. I probably need the common dsp header for the lane-major entry point's declaration.

The pipelined loop primes one round, then stores each round at i - W, and flushes the last round at n - W. So N must be at least W and a multiple of W, and I should check that N in this file meets both. Reordering only interleaves two independent recurrences, so the outputs should match the serial version sample for sample. A correctness test should pin that down, gated and ungated lanes alike, including the first and last rounds.